The same "trim blanks and control characters around a code" rule is written out separately in the GS1 parser, in the engine's numeric path, in the command-line refusal hint and in a fuzz target. These copies can drift apart. Every place should read a code the same way the engine does, so there is one rule to keep correct.

In this file, an anonymous-namespace Trimmed strips every character at or below u' ' from both ends. IsGs1Bracketed and ParseGs1Brackets both call it before looking for an opening ( or [. TZoBarcode::BuildPattern uses a twin called TrimBlanks that takes a const std::u16string&, the fuzz target has its own Trimmed, and the CLI has EngineTrimmed working on QString. I could keep the GS1 copy and export it, but this file is GS1-specific, and the engine's numeric path needs the same function. So I'm putting one TrimmedCode(std::u16string_view) next to BarcodeTypeName in the shared header and deleting the local copy here.

The behaviour must not change. The cutoff is still <= u' ', so tabs and newlines still count as blanks, and an all-blank input still comes back empty. Because of that, ParseGs1Brackets still refuses it with the "must begin with an AI in brackets" message. The call sites elsewhere switch to the shared function too. Existing GS1 tests with leading or trailing whitespace should still pass unchanged, and the fuzz target now compares against the very function the engine uses.